When metrics are requested with --metric, their scores go only to the JSON and per-pair files. The console report shows just [PSNR] and, with --ssim, [SSIM]. Users want stdout to show every requested metric. Each should get a block with its pooled mean, min, max and harmonic mean, and with -v its scores should appear on each per-pair line.

Right now RunDescription gives the text report `columns`, the per-pair file columns, `ranked` and the worst-pairs count, but no list of the metrics asked for. The written report prints the per-pair lines, the [PSNR] block and the optional [SSIM] block, and has no idea which metrics the command line asked for or which scores belong to each one. `columns` is a flat list, so a per-metric heading such as [VMAF] cannot be recovered from it. I am adding `asked`, a list of score lists, one per requested metric in the order asked. metric_requests fills it from each request's row scores, and compare_files passes it through. The report heads each block with the family of the metric's first score and skips scores already in [PSNR] or [SSIM].

Edge cases: a metric asked twice should print once. --ssim next to float_ssim keeps its own [SSIM] block. psnr with options gives a second [PSNR] block without y_psnr or y_mse. With no metric asked, the output stays byte for byte as before. The test should compare each printed value with the JSON pooled_metrics at six decimals and check the per-pair " \tname value" fragments.